When a live recording is split into parts every couple of seconds, the parts join back into the whole sound cleanly. Played on its own, though, a part after the first should begin as cleanly as any MP3 file that starts mid-wave, and nothing currently checks that. The start of a part should be no more disturbed than the same audio encoded into a fresh file with the same MP3 settings. This matters because people often open a single part by itself, and a damaged opening there sounds like a fault in the recorder.

The live-recording test drives a recording that splits every two seconds. It decodes and joins the finished parts, then checks three things: the total frame count is five seconds at kRate, the joined sound has a small SeamError at each cut, and each part's name carries its own start time. SeamError only looks at continuity across a seam in the joined audio. It never looks at how a part begins when decoded alone, so a distorted opening in a later part could go unnoticed. Whatever in the splitting path starts the encoder for a new part probably needs a look, so that a part opens the way a freshly created file would.

An absolute limit on the opening is the wrong test. Any MP3 cut in the middle of a wave has an imperfect first few frames because of how the codec handles its start, so a fixed threshold would either fail on correct output or be too loose to mean anything. I'd rather compare against a reference. I take the same slice of the joined sound, from frames[0] for frames[1] frames, and write it with CodecAudioFile2 to its own file. The encoder for that file is an AudioFile2LameEnc configured by ReadMp3Settings(settings_), so the only difference from the real part is that the reference starts fresh. The real part, host_.finished[1], must start no worse than the reference, allowing 0.02 of slack. That needs the Mp3Settings include.

To measure the opening I add StartError. It fits a sine and cosine at tonesession::kToneHz by least squares over frames at+500 up to at+4000, away from the disturbed start. It carries that fit back to the first 100 frames and returns the largest deviation divided by the fitted amplitude. It reads interleaved stereo at index t*2, so it uses the first channel only. The window assumes a part has at least 4000 frames, which a two-second part at kRate easily has.

The test should pin down the relative property: a later part's start error stays within 0.02 of an independently encoded file of the same audio. It should not assume any absolute quality for MP3 starts. Using the same settings object keeps the bitrate and the other options identical, so the comparison stays fair if the defaults change.